The self-test report counts every test as either passed or failed. When a stop signal interrupts a run, or a test cannot go ahead, the tests it never ran still show up as failures in the JSON report. Scripts that read the report cannot tell "broken" from "skipped". The report needs a third result, "NOT RUN", and its own count of such tests, kept apart from passed and failed.

Today reportJson reads a bool, test.passed, on each TestOutcome. It writes "PASS" or "FAIL" and works out failed as the total minus passed. So any test that was not actually run counts as a failure. The outcome struct is moving to a three-valued Verdict: kPass, kFail and kNotRun. The runner will mark tests cut short by a stop signal as not run, with the reason in detail. The report has to follow that change. I want one function, verdictText, that gives the text for each verdict so the names cannot drift between places. It will probably also be used by the console summary. I'll write the switch without a default and put the "NOT RUN" return after it. That way the compiler can warn about a missing case, and there is still a return value.

For the totals, I'll keep one counter per verdict, indexed by the enum's value, rather than subtracting from the total. Then failed stays honest, and not_run goes in as a new key beside passed and failed. Total stays as the size of the test list, so the three counts should add up to it. A test should interrupt a self-test run and check three things. The stopped tests should say "NOT RUN". The not_run count should match them. Failed should leave them out.